Reading a text report ahead on its own thread, once a run puts the file in place, already saves the read and decode. The window thread still has to put the whole text into the view's document, and for the largest reports that fill is a noticeable stall. That work should also happen ahead, off the window thread. The report must then behave exactly as if it had been read when shown: same text, same undo, modified state, search and replace, saved bytes, and later reports. A read-ahead that is abandoned must leave the file readable as it stands.

Today `CBbView_KV::ReadTextReport` passes the view's own document to `LoadTextReportAsBook`, along with `&m_picturesAhead`. When `ReadTextReportWhenPlaced` has run, the load picks up a `BookText` that was read and made ready on the other thread. The fill itself still happens on the window thread: the whole text goes into the view's document at once through `RefillDocument`. A document belongs to the thread that made it, so the reading thread cannot fill the view's document. What it can do is build a `QTextDocument` of its own and fill it. The view would then take that document in place of its own.

So I give `BookText` a document that is filled on the reading thread. I pull the fill out into a function both paths share, so the ahead path and the ordinary path produce the same blocks, formats, raw text and "nothing to undo, unmodified" state. `FillingLargeBlocks` changes a setting for the whole program, so it can only be used on the window thread. Off it, I rely on the allocator's own large-block setting and advise the mappings made meanwhile.

`LoadTextReportAsBook` gains an optional callback. Given one, it prepares the filled document the way `doc` is set up: default font, margin, text options, undo, and a report layout where `doc` has one. It then hands the document over and leaves `doc` untouched. Without the callback it fills `doc` as before. I prefer this over having the load swap documents itself, because only the view knows what hangs on its document. Its modification watch is connected to `QTextEdit::document()` in the constructor and has no handle today. I need to keep that connection so I can move it. The picture handler and `KeepTextInPlace` also have to be set up again on the new document.

Ownership needs care. The first document is the text view's own and goes when the view takes another. A document adopted earlier is parented to the view, so I delete it myself after `setDocument`. A document filled ahead may also be let go of by the reading thread, for example when the file is placed again, or when the watch stops or the view closes before it is shown. It has to be deleted in the thread it lives in: directly if that is the current thread, otherwise through `deleteLater`. Before adoption the document probably also has to be moved to the window thread. I still need to check where that move belongs.

The risky part is whether anything else in the view still holds the first document. Find/replace works through `report->document()`. The report layout and `ReportLayoutOf` must follow the new document, and the next report must load into the adopted one. Whether the next report is read ahead again or not, it must replace the adopted document cleanly.

The test should run the same sequence with and without read-ahead and compare the results. The sequence covers:
- a large report with blank lines and a script block;
- checks that the shown document is a different one exactly when read ahead;
- checks that it is unmodified, has nothing to undo, and its known raw text matches;
- a replace-all whose count must exceed 50000 and must mark the report document modified;
- undoing the replace-all, then typing a letter and undoing it;
- comparing the RTF and the bytes saved with `SaveAs`, then loading two more reports.

Finally, I read ahead and abandon it, once by stopping the watch and once by closing the view. A fresh read must then still give the third report's text.